The invite session is missing several things a call application needs. It cannot ask the peer for an offer with a bodiless re-INVITE, and it cannot send a transfer or answer an incoming one with a code of its own. It does not notice an INVITE or re-INVITE that never gets a final response, and it does not say when a losing fork ends or when a WebSocket connection the dialog depends on drops. It is also silent when a 2xx changes an answer already given in a reliable 1xx. The application needs to hear about and control all of these. `RequestOffer`, `Refer` and `AnswerRefer` are the calls users make.

Today the session keeps three timers in `timers_`, indexed 0 to 2 for Retransmit2xx, AckWait and GlareRetry. Once our INVITE leaves, nothing watches it, so a call that never gets a final response just hangs. A re-INVITE of ours hangs the same way. The core is gaining StaleCall, StaleReInvite and AnswerDue timers, so I grow the array to six and map them to indexes 3 to 5. The constructor builds six timers and hands the profile's stale-call and stale-re-INVITE times to the core. When no handler is installed, the two stale timeouts should end the session, the same default as AckNotReceived.

Incoming REFER handling is wrong as it stands. It looks for Refer-Sub with `HasExtension`, but the parser knows Refer-Sub as a real header (RFC 4488), so `Refer-Sub: false` was probably never seen as an extension. I read it through `Peek<Token>(HeaderType::ReferSub)` instead. Right now the only outcome is whether onRefer or onReferNoSub returns true, so the application cannot pick the code. I add `AnswerRefer(int code)`, usable only inside those callbacks. It takes 200 to 699, and `referAnswered_` is cleared before each callback so that a second answer raises std::logic_error. For outgoing transfers, `Refer(target)` sends the REFER and the core reports ReferAccepted or ReferRejected. I keep the target in `referTo_` because a retry, probably after a challenge, has to rebuild the request. The peer's NOTIFYs about it get a 200.

`RequestOffer` sends a re-INVITE with no body (RFC 3261 section 14.1). The offer comes in the 2xx through onOffer, and the answer from ProvideAnswer goes in the ACK. AnswerDue covers the case where the application never answers. A refusal is reported as OfferRequestRejected and the session stays up. The method raises unless the call is established with no exchange or re-INVITE/UPDATE in progress, which matches the core's own precondition.

Forking needs bookkeeping. When one fork's 2xx wins, or the INVITE fails, the other early dialogs end, and the handler should hear onForkDestroyed once per remote tag. `forksEnded_` records the tags already reported, so it stays bounded by DialogSet::kMaxDialogs. `EndOtherForks` and `ForkEnded` return false when the handler ended the session inside the callback, so callers stop touching state. I also pull CANCEL sending into `SendCancel`. The model goes through onReadyToSend, and the transaction layer keeps the application's headers while taking the section 9.1 fields from the INVITE. Separately, `ReportAnswerChanged` covers the case the core flags, RemoteAnswerChanged: a 2xx that repeats a reliable 1xx's answer. I report it only when the body actually differs.

For WS/WSS, RFC 7118 section 5 means the peer is reachable only over the connection it used. So the pending request now records the `source` tuple, and `BindFlow` keeps the flow in `flow_` when the dialog depends on it. `OnFlowClosed` then reports onFlowTerminated for that flow only. I prefer this to tearing the session down in the transport layer, because the application decides what to do next.

Tests should pin down several behaviours. StaleCall fires with no final response and stops on the 2xx. `Refer-Sub: false` reaches onReferNoSub. AnswerRefer raises outside the callback, on a second call, and for codes outside 200 to 699. onForkDestroyed fires exactly once per tag. RequestOffer raises when not connected, and its refusal leaves the call up. Closing a WS flow reports the termination only for the bound flow.